The test helper that reads a sample's ten screening codes only ever reads run 1. Tests about lost connections and stored ratings need to check the codes of other runs as well. Existing callers must keep reading run 1 without any change.

Right now the fixture helper `codes(labId)` builds a query on lab__testgroup_screen with `run_no = 1` hardcoded. It joins the ten columns, WHITE_METAL through H2O_FREE, with "-" for nulls. Every test that checks saved ratings therefore sees only run 1. New end-to-end tests about a connection breaking while a sample opens check ratings stored on the sample's open run. Future cases will probably involve samples whose open run is not the first, so the helper has to be able to read any run.

I am adding a second parameter, `run`, with a default of 1, and putting it into the query as `%2` through a chained `.arg(run)`. The default means every existing caller, including the new test's `codes(4100021)`, keeps its current meaning. I am not writing a separate helper, because that would copy the long column list. The neighbouring `checks` helper still reads only run 1. Its comment still says so, and it can stay that way until a test needs more. The comment on `codes` now says "a run" instead of "run 1".